When a save runs out of disk space partway through, the curve correctly keeps its old file name, but it isn't clear whether its saved state is left alone. A failed save must never mark the curve as saved, or unsaved work could be silently lost.

The test SaveFailingAtTheEndKeepsTheOldBackup copies a curve, forces a failure through curvefile::TSaveFile::FailWriteAfterBytes, and checks that the save returns false and the directory holds two entries, besides four things. The error mentions "No space". FileName stays empty. The target still reads "1 1\n". keep.bak is untouched. It never looks at the Saved flag. The copied curve may already be Saved, depending on c, so a SaveToFile that wrongly sets Saved = true before or despite the failed write would pass unnoticed. I want the test to start from a known unsaved state by setting s.Saved = false right after copying. Then I assert that FileName is still empty and Saved is still false after the failure.

I need to check that SaveToFile only changes Saved and FileName once the write and rename have succeeded. If it sets them earlier, I have to move those updates to after that point. The loop over failAt positions matters because a failure anywhere, including at the very end of the write, must leave both fields unchanged.